Opening a path that isn't a regular file should fail at once with a clear "not a regular file" error. Today a named pipe can hang the open forever, and a device or kernel file such as /dev/zero or /proc reads as endless or changing data. Separately, publishing a new file needs a way to create a file only under a name nobody else holds, with permissions the caller chooses.

Today BinaryFile::Open offers Read, ReadWrite and CreateTruncate. It opens with O_CLOEXEC and a fixed mode of 0666, then calls fstat and rejects only directories, reporting them as CannotOpen with EISDIR. A fifo is opened in blocking mode, so a read-only open waits for a writer. Character devices pass the directory check. Files under /proc or sysfs claim to be regular, yet their size says nothing about what a read returns.

I want to stat the path first, so that a device is never opened at all. The open itself should be non-blocking, so a pipe swapped in between the two checks cannot hang it. After opening I check S_ISREG again and use fstatfs to reject kernel filesystems by their magic numbers. All of these cases report a new NotRegularFile code. The pre-open stat is skipped for CreateNew, which uses O_CREAT|O_EXCL so the caller knows any file it gets is one it made itself. The permissions become a parameter that still defaults to 0666, so existing callers keep the same behaviour, and the umask still applies. I also add O_NOCTTY. The new error code has to exist, and the publishing code should rely on this. Tests should cover a fifo, /dev/zero, /proc/self/status and a directory, each opened in both Read and ReadWrite, and check that publishing onto a pipe fails without leaving stray files behind.